The RSS feed always declares its channel language as zh-CN, whatever language the blog is written in. An English or German blog therefore tells every feed reader that it is Chinese. The feed should carry the blog's own language, as set in system.language in the site settings. When that setting is missing, or is not a valid language tag, the feed should keep using zh-CN as it does today. That way existing blogs see no change, and blogs that name a language finally get a correct feed.

At present AddChannel writes the channel header as runs of markup around values, and "<language>zh-CN</language>" is a literal inside one of those runs. BuildFeed has no way to pass a language in, and FeedBuilder::Write only hands over the site data, the posts and the current time. The site configuration is starting to read system.language into a checked tag. SiteConfig::language() returns that tag, or "" when the setting is missing or was rejected and reported. There is also a kDefaultLanguage of zh-CN. The feed can build on that rather than reading the JSON itself.

I'll give BuildFeed a std::string_view language parameter and pass it through to AddChannel, which splices it between the language tags. In the header the parameter defaults to SiteConfig::kDefaultLanguage, so existing callers and tests keep producing zh-CN. Write picks site.config().language() and falls back to kDefaultLanguage when it is empty. I deliberately don't use page_language(), which would also take the theme's defaultLanguage. The feed describes the blog, not the theme, and the config comment ties the plain default to "the feed's" language. I splice the language in as markup rather than through AddValue with escaping. That is fine because the value is either the constant or a tag that LanguageTag::Checked accepted. It probably can't contain characters that need escaping, but the checker is worth a look to confirm that. The header now needs render/site_config.h for the constant.

Tests should cover three things. BuildFeed with no language argument must still emit zh-CN. Passing "en-GB" must produce <language>en-GB</language> with the rest of the channel unchanged. Through Write, an unset system.language and an invalid one (a number, or a malformed string) must both give zh-CN, and the invalid one must also be reported by the config.